The file-format test suites have grown cases that overlap or pin incidental detail, and their include lists are not kept in sorted order. The suites should be trimmed to the cases that cover distinct behaviour, with sorted includes, so they stay quick to read and maintain.

In the bitmap test file the support header sits after the QxBitmapFile and QxImage includes. Alphabetical order puts engine/files/MediaTestSupport.h first, matching how I am ordering the FilesTestSupport includes in the other suites. The file also has TheLargestAllowedPictureReads. It builds a 4999 by 1, 8-bit picture, fills 5000 bytes, and checks the width comes back as 4999. Its comment says a width plus height of exactly 5000 is still accepted. It is a single boundary probe with a large buffer. Before I drop it I need to check that the size limit is still exercised elsewhere, probably by the refusal cases in DamagedFilesGiveNoImageAndOneLine.

Across the other suites I am doing the same pruning. I am dropping buffer growth, string and Find cases, the scoped-file and archive open/close cases, and folding the three image-variant transform tests into one table-driven test. There is no production code change, so no new test is needed. The remaining tests must still build and pass with the reordered includes.